When a document is only being checked (no conversion script, just validation), the reader still records every parsed item into the metadata store. The store is sized from the text length, so large files allocate a big store that nobody reads. A check-only run should validate the document exactly as before, without building or filling that store, to save memory and time.

Right now SGMLR's constructor sizes the store from the text length, with kapazitaet ending up as n / 4 in one branch, and calls meta->Init with it. Every item the parser finds then goes through aufnehmen, which stops only when speicher_voll is set and otherwise calls meta->AddItem. For a pure check, CNV::Quelle_Read has nur_pruefen available, but the reader has no way to know it. So the cost of recording scales with the document even though the caller discards it. I will add a trailing constructor parameter, aufzeichnen, defaulting to true so existing callers keep their behaviour, and pass !nur_pruefen from Quelle_Read.

When recording is off, aufnehmen returns 0 early, the same value it returns once the store is full. I still call meta->Init, but with a capacity of 1 rather than skipping it, because the store may be used elsewhere and must stay in a valid state. Skipping Init entirely would probably be riskier. I still need to check that callers of aufnehmen treat 0 as harmless here and not as an error. A test should show that a check-only run gives the same validation result and messages as a full run while the store stays empty.